The terminal front end shows only the communication error and the search message. A transfer has no visible progress, and the controller's key-operation notice never reaches the user. A command-line write also cannot tell afterwards whether the controller was unreachable or busy, so it cannot report that or return the right exit code.

Today TerminalView only prints the communication error once when it appears and clears m_commErrorShown when it goes away, so by the end of a run nothing remembers that the error happened. The progress and key-operation callbacks fall through to NullMainView and do nothing. A write subcommand needs both facts after the core returns: a comm error means no controller, and a key-operation notice means the controller was busy. So I keep two sticky flags, set whenever the error becomes visible or the notice is shown, and expose them through const getters. I don't reuse m_commErrorShown because it resets. The notice also goes to errorLine, the same way as the comm error.

Progress goes on a single console line as caption, value and total. The core passes only a message id, so I work out the total from it. The download caption, 501, means ParameterDownload::StepCount, and anything else means ParameterUpload::ItemCount. Hiding ends the progress line. Tests should check that both flags stay set after the comm error is hidden again, and that the first progress line reads 0 over the right total.